Today a call that runs one frame returns only after the frame's keypad read has happened and the frame has been counted. The host therefore cannot show the finished frame and gather fresh input before the machine asks the keypad port, so input always lands a frame late. A snapshot or rewind taken between frames also sees a state where that read is already done. I want a frame-by-frame run to stop just before the keypad read. The host should end that frame itself, or have it ended by the next frame call. Frame-by-frame runs must still match an unbroken run.

Right now MachineRunFrame sets Running and FrameBreak and calls ExecuteARM. At a frame end the scanline step calls FrameEnd, then PollKeys, increments FrameCount, and returns -1 on QuitFlag. Otherwise it returns the pending interrupts with kStepFrameEnd, which makes the loop return. The keypad read is buried in the same step that ends the frame, so the host gets control only after the port has been asked. The return value, FrameCount != before && !QuitFlag, also mixes "a frame passed" with "quit".

I don't want the host to call PollKeys itself after the loop returns. The step's result has to be worked out after the read: the pending interrupts, the BIOSFetch update, and whatever interrupt the read raises. That result is what the CPU loop acts on. So the step should stay open. At the frame end with FrameBreak set, the scanline code runs FrameEnd, marks the step open and returns -1 so the loop leaves. Ending the frame then re-enters the loop with the CPU's budget and forced exit parked and zeroed. The loop's first pass runs no instruction and goes straight back into ScanlineStep. That step closes itself, puts the budget back as it was, reads the keypad and returns the usual result. In this file I need a shared RunLoop around ExecuteARM, a TopCpu helper, and a MachineEndFrame that passes to the open step and runs the loop. MachineRunFrame ends any open frame first, returns 0 if that hits a quit, and otherwise reports whether the loop stopped at a frame end. A stop for any other reason can only be the debugger's quit. MachineAtFrameEnd exposes the open state.

While the step is open, the machine stands inside it. SyncTimers has to treat that state like InStep so it doesn't count a zeroed budget as elapsed time. ResetMachine has to treat an open step like Running and not leave a parked exit pending. Anything that replaces or rewinds the machine through the API should first finish the open frame, as a front end would between frames. That covers loading a cartridge, reset, loading a state and eject. InitMachine and FreeMachine simply drop the open step, since the old machine is going away. A quit now shows up at the keypad read, so it surfaces on the next MachineEndFrame or MachineRunFrame. MachineEndFrame with nothing open returns !QuitFlag and does nothing else.

Other code has to follow. The scanline test helper should take a step the way a frame-by-frame run does: handle FrameEnded, pass to the open step, step again. The debugger run test probably needs to drive frames through PlayFrame instead of a single ExecuteARM. The frame-by-frame comparison now stops one frame later, because the next call's keypad read is the one that sees the quit.

A test should pin down the split itself. After MachineRunFrame returns 1, MachineAtFrameEnd is 1, VCOUNT is at kVisibleLines, the port hasn't been asked, KEYSTAT is still 0x3FF and FrameCount is unchanged. After MachineEndFrame, the port has been read once, KEYSTAT shows A pressed and the frame has counted. A second MachineEndFrame reads nothing. Two MachineRunFrame calls in a row end the open frame and then run the next one. With QuitFlag set, MachineRunFrame returns 0 right after the keypad read and leaves no frame open.